The code's brace placement is inconsistent: some function bodies open their brace on a line of its own and others on the same line. The project should follow one formatting style everywhere, with braces on the signature line, short template headers joined and long calls wrapped, so that diffs stay clean.

In this test helper header, `grabador()`, the `CarpetaTemporal` constructor and `escribir` each put the opening brace on its own line. One-line members like `ruta` already keep everything on a single line. The same mix shows up in the platform sources, the message sink code, the generators and the `Cadena`/`TablaDe` templates. So the cause is an inconsistent style, not a behavioural bug. Rather than fixing files one by one by hand, I am settling on a single rule and applying it project-wide. Opening braces go at the end of the function signature. Empty constructor bodies collapse to `{}`. Short template headers join their struct line. Overlong `QStringLiteral(...).arg(...)` chains get split across lines.

Nothing semantic changes. Namespaces and comments stay exactly as they are, and bodies change only in how their lines wrap. The check is that the build and the existing tests still pass unchanged. No new test is needed, since only whitespace and line breaks move.